A name list file that contains a lone carriage return, one not followed by a line feed, is ambiguous: it is unclear which entry each later name belongs to. Such a file should be refused with a message giving the line of that CR, not read with names possibly shifted.

Today `parseEntries` walks the lines that `splitLines` produces and stops once it has `count` entries. Whatever `splitLines` does with a lone CR, it decides silently how the names after it line up with the entries. I would rather make the line rule explicit here. Break only on '\n', and strip a single trailing '\r' so CRLF files read the same as LF files. Then a lone CR is a separate check, and the caller in `readListFile` can refuse the file before parsing. That is clearer than letting the later control-character check reject a name with a vaguer reason. Once this file stops calling `splitLines`, the `io/text_file.h` include goes. Splitting the `string_view` in place also stops as soon as `count` is reached, so lines after that are never built.

The check returns the 1-based line of the first lone CR, or 0 if there is none. A CR that is the last byte of the text counts as lone. A last line without a newline still parses. Tests should pin down several things: CRLF and LF files give the same entries; a lone CR mid-file reports the right line number; a trailing CR at end of file is reported; and the count cutoff still holds.